When unmounting all volumes fails for a folder-backed volume, the per-volume reason in the summary is just the generic client error text. For folder-backed volumes the real problem is that writing changes back to the folder failed, and users need to be told that in plain words. This message should read the same as the one shown for a single unmount or a save that fails the same way.

In OnUnmountAll, each failed Unmount currently builds the reason from client.LastErrorText() alone. In the forced path that text goes straight into the summary through SummaryLine. Only in the non-forced path does the code look up the row with FindVolume to learn whether the volume is folder-backed, and it uses that only to feed ClassifyUnmountFailure. So the reason never reflects that a folder writeback failed. I want to route it through the shared WritebackFailureText helper in save_rules.h, which takes the folder-backed flag, client.lastStatus, client.lastErrno and the fallback text. The single-volume unmount and the save completion path are switched to the same helper, so all three places word the failure the same way.

To do that, the FindVolume lookup and the folderBacked flag have to move up, above the QUIL_DESTROY_FORCE branch, so both the forced and non-forced paths use them. A missing row still counts as not folder-backed, and the fallback text keeps non-folder volumes as they are today. ClassifyUnmountFailure itself is unchanged; it now just reuses the earlier lookup. A test should check that a folder-backed writeback failure produces the writeback wording in the summary, both with and without the force flag, and that a plain image-backed failure still shows LastErrorText.